A cannon tracer's strike on its target is not tied down to its flight time. The target should take exactly one hit: none while any flight time remains (a zero-length update included), and one on the update after the time runs out, never a second.

The existing test for the cannon tracer checks its colour and that headFraction reaches 1.0 after an Update(160), but nothing about when the target is hit. Whatever the strike logic in CannonWeapon does now, it could fire early, while a millisecond is still left or on an Update(0), or fire again on later updates, and no test would notice. I need to check the weapon's update path and make sure the strike depends on the remaining time being used up, and that once struck the shot does not hit again. Clamping headFraction alone is not enough, because that value is already 1.0 well before the strike should happen.

The test extends the same scenario. After an Update(89) and an Update(0), the target's hits list must still be empty. Then two Update(1) calls follow: the first runs the time out, and after the second there must be exactly one hit. That pins down three things: the off-by-one at the boundary, that a zero-length update never strikes, and that the shot hits once only. The clan colour check at the end of the test stays the same.